The options screen needs to work from the main menu, and its saves must be trustworthy. Today a save can write fields that belong to a different file. The match settings save writes whatever options are in memory, which may be another user's or the general file's. Saving the general options file, when that file has no record yet, copies in a user's options. Each save should touch only its own fields and keep everything else from its own file, or from the defaults. Every save should report whether it wrote. The screen also needs to read back the stored background.

Right now every saver edits `program_.settings.Opzioni` in place and then calls `write_options()`, which encodes that shared record into the current options file. Most savers call `read_options(false)` first. That reloads record 1 of the current file, or fills in `default_options(...)` when the file holds no whole record, so the untouched fields come from the right place. `save_match_settings` skips that step and writes whatever `Opzioni` holds. `Salva_Opzioni_Generali` decodes the general file when it has a record, but when it does not, it keeps the in-memory `Opzioni` and writes it back with only the last user and game changed. Either way, one user's options can end up in another user's file or in the general file. That is the bug I need to close before the options screen is wired up.

The direct fix would be to add a `read_options(false)` call to `save_match_settings` and reset in the general path. But then correctness still depends on every saver remembering the pre-read. I'd rather make the safe order the only order. So I'm splitting the read into a const `stored_options(require_valid)` that returns an optional record without touching state, and a `write_options(const Tipo_Opzioni&)` overload. On top of those sits `save_own_fields`, which takes a callback. It starts from the stored record or the defaults, never from what `Opzioni` held, applies the change, stores the result in `Opzioni`, and returns the write result. `read_options` becomes a thin wrapper, so its behaviour and its return value stay as they are. Each saver body becomes a lambda that changes only its fields.

`save_match_settings` goes through the same path, even though "Gioca!" has probably just loaded the right file. The extra read costs nothing and removes the dependency on the caller. For the general file, a missing or short record now starts from a blank `Tipo_Opzioni{}` instead of memory. The last-user and game fields are then filled in from the main menu as before.

There are some edge cases to keep in mind. `save_own_fields` reads with `require_valid` false, so a file holding more than one record still counts as readable, as it did before. When `options_file()` is empty, `stored_options` yields nothing, the defaults are used, and `write_options` returns false. That false now reaches the caller. `Salva_Animazioni`, `Salva_Difficolta` and `Salva_Regole_Scopa` change from void to bool so the options screen can tell whether anything was written. `Salva_Regole_Scopa` for a game other than Scopa still writes the record back unchanged, which the header should say. `Salva_Difficolta` with an out-of-range or absent selection still writes the stored record unchanged. Callbacks capture the panel by reference, which is fine because they run synchronously.

The options screen also needs `Mostra_Sfondo`. It reads with `require_valid` true and returns the background text, or nothing when the file does not hold exactly one record. Elsewhere, the master menu's options click should go through the options handler's load instead of loading the screen directly. The screen host needs an entry for `F_06_Opzioni`. `Setup` gains the options state and handler. The games table gains which panels each game offers; for example, Camicia has no difficulty panel, no rules panel and no wait-for-click box. The header comments for the savers and private helpers need updating to match.

Tests should cover these cases. Put another user's record in `Opzioni`, call `save_match_settings`, and check that the unchanged fields in the written file are that file's own, or the defaults when the file is absent. Save the general options with no general file present and check that only the last-user and game fields differ from a blank record. Check that each saver returns false when there is no options file, and that a non-Scopa rules save leaves the file byte-identical. Check that `Mostra_Sfondo` returns nothing for a file that is not exactly one record.